Very large icons requested from the file icon cache are still written to its disk folder as raw pixel files. Each file is costly to write and read back, and it wastes space. Icons past a reasonable size should skip disk keeping and simply be decoded each time, as they were before disk keeping existed.

Right now `keep` converts any decoded image to ARGB32 premultiplied and writes it out with the "TRIC" magic, whatever its size. The only bound is `kKeptLimit`, a flat 4 MiB, which is probably used when reading kept files back. Nothing stops a very large request from producing a huge file. I want one cutoff on the side length that both writing and reading respect. I'll make `keep` return early when either the width or the height is above 1024. I'll also derive `kKeptLimit` from that side: 1024 × 1024 × 4 bytes plus 64 KiB of slack for the header. That way anything `keep` is allowed to write also fits what the reader accepts. Casting the width and height to `quint32` before comparing keeps the check simple. A side of exactly 1024 still gets kept.

Refusing inside `keep` is better than refusing at the call site. It leaves the lookup path unchanged: a large size finds no file on disk, gets decoded, and `keep` quietly does nothing. The test should ask twice for a size above the cutoff, such as 1100. It should expect two more decodes, and it should check that the folder still holds only the one earlier `.icon` file.